Callers that evaluate several gray polynomials at the same x must call PolyvalGrayFloat once per polynomial, and each call forms the powers of x again, including the powf for the cube. We need a way to evaluate many polynomials at one x that builds those powers once and gives exactly the same floats.

PolyvalGrayFloat sums each power of x times its coefficient, clamps the sum to 0..255 without rounding, and gives 0 for a NaN sum. Called in a loop over many polynomials at the same x, it redoes the power computation each time, and the cube goes through powf, which is the expensive part. I plan to declare a batch function next to PolyvalGrayFloat. It builds a powers vector from PowerOf up to the longest coefficient list, then accumulates each polynomial with the same operand order (term, then term + sum) and finishes with ClampToGray. That way every result matches the single call bit for bit. I prefer this to a table like the one PolyvalGrayFloatAtGray uses, because x here is an arbitrary float and not a whole gray level.

Edge cases: empty polynomials give 0, polynomials of different lengths share one power vector, and NaN, negative and fractional x must all behave exactly as in the single call. The test should build the existing cases plus a cubic into one list and check each value against PolyvalGrayFloat with EXPECT_EQ at several x values, including NaN.